The test helpers that find the wizard's private temporary folder and list what a run leaves in the temporary directory are written out separately in two test suites. The copies can drift apart. Both suites should use one shared definition, with unchanged behaviour, so new tests check leftovers the same way.

In this scratch-directory class, privateTmp builds the folder name as tmp() plus "/ovn8-" and the effective user id. tmpFiles returns the private folder's entries plus every entry of tmp() except the private folder itself. The end-to-end setup test has its own copy of the same logic in privateTmp and left_in_tmp. New tests about names that are not plain text will lean on these leftover checks, so I want one definition in the shared testkit header, next to entryNames.

The testkit gets privateTempFolder(tmp) and leftInTemp(tmp), with the same rule as before. That rule excludes only the exact path tmp + "/" + name that equals the private folder, and it lists the folder's contents first. Here both members reduce to one-line calls. The setup test's left_in_tmp becomes the size of that vector, cast to int. Behaviour should stay identical, so the existing leftover assertions are the tests that matter. If they still pass on a clean run and still fail when a container is left in either place, the shared helper is correct. The list helper stays, since other code probably still uses it.